Host automation and other host-side parameter changes currently reach the editor's controls through listeners on whichever thread made the change. That can be the VST3 audio thread, and it also lets host automation slip into the user's undo history. The ADSR faders and their outline should instead pick up host changes at the editor's next timer tick, so that undo only takes back the user's own edits.

Today ADSRContainer::attach sets refreshOnTimer only if EngineLink::liveValuesOf finds live engine values for its parameter. For the attack it finds none, so the block never refreshes on the timer. The container then relies on the slider attachments to push host values into the faders, and on updateShape to redraw the outline, right when the parameter changes. Once sliders stop listening on the changing thread and read their parameter at the tick instead, each slider container sets its own refreshOnTimer. The ADSR block has to inherit that flag, or its faders and outline would never catch up.

So attach should OR in each slider's refreshOnTimer after attaching it, and the EngineLink include goes away. The tests change to match. After setPlain or an undo, they call tick(*block) before checking the shape's sustain or decay. The colour test now expects refreshOnTimer to be true. A user's own fader drag should still move the outline at once, and the decay check right after setValue still asserts that.